The profile editor silently throws away typing: leaving with Exit or the close box, or picking another line in a list, drops whatever was changed without asking. Each editor should ask "Save the changes to the profile …?" (French too) and offer Yes, No or Cancel. A save that is refused must keep the editor open. "Continue" should appear as soon as something differs from the record as loaded. Clicking the currency symbol box must not itself change the record. Today it overwrites a stored "$" and any other symbol with "E"/"Euro", which corrupts data and would also trigger the save question on every such click.

Today `FormProfile::clickBox` rewrites the symbol whenever the symbol box is clicked. If `Text1[kSymbolBox].text` is exactly "$", the currency becomes "U.S.". Anything else, including a stored "$" with its blank padding, is forced to symbol "E" and currency "Euro". `continueSave` takes no arguments and returns nothing. It always goes through `SavePage` with the page save question and simply returns on a refusal, so a caller cannot learn the outcome.

The shared editor is gaining a check before the shown record is left. `hasUnsavedChanges` compares every box and the body against the record as loaded, and `settleUnsavedChanges` asks Yes/No/Cancel. Against that check, the click rewrite is a real problem: clicking the symbol box on an unchanged record would count as an edit and bring up the question. It also quietly destroys data. So I remember the trimmed symbol in `symbolSeen_`, taken from the loaded values in `loadRecord` with `trimBlanks`. On a click I fill in the currency name only when the trimmed symbol differs from what was last seen and is "$" or "E". Then I update `symbolSeen_`. The click never touches the symbol box itself. I could drop the auto-fill completely, but typing "$" and getting "U.S." is a convenience worth keeping. Trimming is needed because the stored symbol is padded.

Besides that, `continueSave` becomes `continueSave(bool ask)` and returns the `SaveResult::Outcome`. The base class can then save without a second question after the user answered Yes. I hand `ask` to `SavePage`, whose signature probably needs the extra parameter and still needs a look. A refusal goes through the shared `refused`, which puts the focus on the refused box. After a successful save I call `markSaved` so the saved boxes count as stored and the question does not come back. `unsavedChangesQuestion` returns `saveChangesTo("the profile", "du profil")`. The header needs `symbolSeen_` and the new overrides. `loadRecord` assumes `values.boxes` reaches `kSymbolBox`, which is worth confirming.

Tests should pin down the following. Clicking the symbol box on a loaded padded "$" leaves both boxes alone and `hasUnsavedChanges` false. Typing "$" or "E" and then clicking fills "U.S." or "Euro". Any other symbol keeps its name. A second click with no new typing changes nothing. Exit with edits and the answer Yes saves and closes, No closes, and Cancel stays. A refused save keeps the editor open.